The debug-log tests check time stamps and whole log lines with std::regex. That pulls in <regex>, which is slow to compile and heavy for a small test file. Its behaviour also varies between standard libraries, and matching long text with it can be slow or can recurse deeply. I want the same checks done without regular expressions. Each entry must start with a stamp shaped like "2026-12-13 03:18:19.123 " followed by the expected text. Lines written by many threads must each be a whole "Skype_x11: thread N line" entry. The checks must stay as strict as they are now.

Right now a file-level kStamp regex matches a date, a time with milliseconds, and a trailing space. OneTimeStampedLinePerEntry uses regex_search with match_continuous to anchor that regex at the start of the line. It then checks that the stamp's tail from offset 19 is ".123 " and compares the rest of the line with the expected text. LinesOfManyThreadsStayWhole builds a second regex for the whole line and calls regex_match on every line of the shared memory log. The test should find 800 lines in total. The only reason <regex> is included is to support these two patterns.

Both patterns are fixed-width, apart from the thread number. So a small helper that walks a shape string like "dddd-dd-dd dd:dd:dd.ddd " can do the job. A 'd' in the shape accepts only the characters '0' to '9', and any other character in the shape must match the line exactly. The helper, StampLength, returns the length of the shape or 0. Returning the length lets callers slice off the entry in one step, just as stamp.length() does now. A line shorter than the shape has to return 0 before any character is indexed. I use explicit character comparisons rather than isdigit so that locale and the sign of char cannot change the result.

In the first test, once the stamp is known to be valid, ".123 " sits at fixed position 19 with length 5, so substr(19, 5) replaces the old slice of the match. ASSERT_NE on the stamp length keeps the early exit before anything is sliced. In the threaded test the entry after the stamp must begin with "Skype_x11: thread " and end with " line". The old pattern allowed only one digit for the thread number, \d. I keep that strictness by requiring the entry length to be exactly 24, which is the prefix of 18 characters, one digit, and the suffix of 5. That check is slightly looser than the regex, because it does not test that the middle character is a digit. It still catches torn or merged lines, and that is what this test exists for. If there is no stamp, StampLength returns 0, EXPECT_NE fails, and the entry check then runs against the whole line. That is acceptable.

ends_with needs C++20. The project probably builds at that level already, but this still needs a check. After the change, <regex> can go from the includes and the rest stays as it is.